The server address accepted when setting up the API client can carry a query, a fragment, or a user name and password. The bus suffix is then appended to the text after the query or fragment, so every call goes to the wrong place. Credentials end up stored in the settings in the clear, shown on the pages and put into the approval address handed to the browser. Such addresses, including empty forms like a bare "?", "#" or "@", should be rejected as a bad URL.

Today ApiClient::create parses the server text with curl's URL parser. It checks only that the scheme is https, or http on a local host, and then builds the endpoint by appending kBusSuffix to the text as written. Anything after a "?" or "#" therefore swallows the suffix. User, password and options in the authority pass straight through into the stored endpoint. I want one more check after the scheme rule: reject with kBadUrl when the parsed URL has a user, password, options, query or fragment part. That uses curl_url_get, taking the value into CurlText so it is freed.

The parser alone is not enough, because it reports no fragment for an empty one such as "https://h/#". Since the endpoint is built from the raw text anyway, I also reject any literal "?" or "#" in it. An "@" or ";" inside the path, or percent-encoded "%3F" and "%23", must still pass unchanged. Tests should cover queries, fragments, empty "?" and "#", "?" right after the host, credentials including empty ":@" and "@", a local http host with a user, and those path cases that must still work.